Two escape-sequence cases differ from xterm. First, CSI with parameters followed by `s` (for example `ESC[7s`) saves the cursor when it should be ignored. Second, `?1049h` does nothing if the terminal is already on the alternate screen through `?47`. In that case it should still save the cursor and clear the screen. Programs that depend on xterm's behaviour end up with a wrong cursor position or with leftover content.

In `csi_dispatch`, when left/right margin mode is off, the `'s'` final always calls `save_cursor()`, whatever the parameters. SCOSC takes no parameters, so a parameterised `ESC[7s` should do nothing. A later `ESC 8` would otherwise restore a position the application never asked to save. I'll check `seq.nparams == 0` before saving. The `lrmm_` branch keeps DECSLRM. `switch_screen` returns early whenever `alternate == on_alternate()`. That means a 1049 set arriving after a 47 set skips the save and clear. I'd rather not rework the general early return, because 47 or 1047 repeated while already on the alternate screen should probably stay a no-op. Instead I'll add a narrow case before it: alternate requested, already on the alternate screen, and `save` set. That case calls `save_cursor()`, blanks every row of `alternate_` with `clear_row`, and returns.

Tests should pin down two things. `i ESC[7s ESC 8` should leave the cursor at column 0. `ESC[?47h X ESC[?1049h` should give an empty screen with the cursor unmoved at (0,1).